Two pixel-writing helpers in this file each carry their own copy of the same setup. That setup converts the target image to a 32-bit RGB format when needed, then caches its bits, bytes-per-line, width and height, and computes row pointers from those. One helper plots single points and the other walks a row cursor. Because the logic is duplicated, a fix to the format handling or to row addressing has to be made in both places and can easily drift. I want that setup to live in one place, with plotting and row-cursor behaviour left exactly as it is today.

Right now TPlotTarget and TRowCursor each handle the QImage themselves. If the image is not null and its format is neither Format_RGB32 nor Format_ARGB32, they convert it in place to Format_RGB32. They then store bits(), bytesPerLine(), width() and height() in members named FBits, FStride, FWidth and FHeight. TPlotTarget::Set bounds-checks X and Y against width and height and writes through a pointer it computes from FBits plus Y times FStride. TRowCursor::EnterRow does the same row arithmetic to set FLine. It clamps FLimit to the smaller of the image width and FRowPixels, and it falls back to a null line when there are no bits or Y is out of range.

The duplication is the whole problem. The two constructors are nearly identical, and the row-pointer formula, including the qsizetype widening of Y before it is multiplied by the stride, appears twice. If one copy changes, for example to accept another format or to change how conversion works, the other silently goes stale.

I'll pull the conversion and the four cached values into a small struct, TRgbLines, that takes the QImage by reference in its constructor. It gets a Line(Y) method that returns the QRgb pointer for a row. Both classes then hold one TRgbLines member. I'm choosing a plain struct with public fields over making TRowCursor derive from TPlotTarget, or over giving the cursor a TPlotTarget. The cursor doesn't need Set's per-pixel bounds check. It needs the raw Bits, Width and Height to decide per row, so composition around a shared data holder fits better than inheritance. Line does no bounds checking on purpose, because both callers already check before calling it.

There are a few edge cases to keep right. For a null image the struct has to leave Bits as nullptr and all sizes at zero, so Set rejects every coordinate and EnterRow takes the null-line branch, the same as now. In TRowCursor, FLines should come before FRowPixels and FX in member order, because it is listed first in the constructor's initializer list. Declaring it first keeps initialization order and the initializer list in agreement, and avoids reorder warnings. The conversion still reassigns the caller's QImage, so the image being drawn into is still the converted one. That matters because callers probably rely on it. The widening to qsizetype stays inside Line, so large images still address correctly.

Nothing outside these two classes should need to change, since neither class's interface changes. A test should draw into a null image, a non-32-bit image and an ARGB32 image through both helpers. It should check that out-of-range plots are ignored, that rows beyond the height or LastX are skipped, and that a non-32-bit input comes out as RGB32 with the expected pixels.